Window-level events on the desktop build go straight to the raw SDL window services, and the game never gets to react to them. Window events should reach the running game and main loop, so the game can respond to window changes and not just the platform layer.

Today Run builds an SdlWindowServices over the SDL window and passes it directly into PlatformServices. That object knows only about the SDL window. It has no reference to the game object or the main loop, so nothing at the game level can hook into window services. The platform wrapper has no idea those objects exist, so that is where the gap comes from. Putting game logic inside SdlWindowServices would tie the SDL layer to program code. I would rather keep the SDL object as it is and wrap it in a program-level GameWindowServices that forwards to it. The wrapper is what PlatformServices receives, so the rest of the wiring stays unchanged.

The game and the loop are built after PlatformServices. The wrapper therefore can't take them at construction and gets them later through Attach. I call Attach after DXDraw1.Initialize and DropIntroInput and just before loop.Run, because by then both objects are fully set up. Any calls that arrive before Attach probably have to be handled safely, most likely by only forwarding them, and I still need to check how the wrapper deals with that. A test should pin down two things. First, the wrapper forwards to the SDL services both before and after Attach. Second, once it is attached, window events reach the game and loop.